Stamping a pattern onto a board has to refuse any rectangle that does not lie wholly inside the current board. It must say so and leave every cell as it was, even when the numbers sit at the edges of an int. A left near the largest int plus a width, a top near the least int, negative sizes, or a width that is still pending but not yet in effect must never cause a stray write or a read of the pattern. Rectangles that fit exactly, including an empty one at the far corner, must still be accepted.

The Python binding's stamp check shows the risk most plainly. It tests column + shape.width > board.boardWidth() and row + shape.height > board.boardHeight(), with the sums done in int. When column is near the largest int, that sum wraps negative and the check passes. I need to look at the board's own stampPattern and see whether it guards its rectangle the same way, or guards it at all. The binding is moving toward letting the board decide, so the board has to get this right by itself. The surest form compares without adding. Left and top must be non-negative. Width and height must be non-negative. The width must be no more than the board width minus left, and likewise for the height. Every one of those terms stays within range.

On a refusal, stampPattern must return false before it touches either the board or the pattern. The test makes this strict on purpose. When a row expects refusal, it gives a pattern buffer of a single int, so any read past that is out of bounds and a sanitiser would catch it. The expected cell dump must also equal the board as it was before the call. I seed one second-species cell at 50, 7, so the dump is not trivially all zeros.

The bounds must come from the size the board has now, not from a size that is set but not yet applied. After setWidth(200), the board is still 100 wide until a reset takes effect. A zero-sized stamp at column 150 must be refused, because 150 is past the real width even though the pattern itself is empty. That makes me check that stampPattern reads the live board width and not the requested one.

The accepted cases pin down the inclusive edges. A stamp of 8 by 6 at 92, 9 ends exactly at column 100 and row 15, and must succeed. So must the whole board at 0, 0, and an empty rectangle at 100, 15. In each accepted case every cell is code 1, so the first species count must equal width times height. For the whole board, that also confirms the seeded code-2 cell is overwritten, not skipped.

The first two refused rows move one column or one row past the edge. They cover left at the largest int, left plus width wrapping, top plus height wrapping, a width equal to the largest int, a left of -1, a top at the least int, a negative width, and a negative height paired with the least-int top, where a subtraction-based check could itself overflow. I add these as one data-driven test, stampOutsideTheBoardWritesNothing, with columns left, top, width, height and whether the stamp is expected to succeed. I also need an include of limits for the int extremes.